Objects whose interaction kind is the two-button race cannot be used today. Touching one does nothing, because startInteraction refuses the race kind along with every other mode that has no screen of its own. Such an object should open a race against the creature its trigger wakes. A win should use the object up so its room can react, and a loss should leave it in place for another try.

At the moment startInteraction reads the kind from param(1) and rejects anything other than closeUpView and timingGauge with a debug log. The comment says the race "is opened by its own start". So twoButtonRace objects are refused before the world stops. The race does need a creature to run against, though. startButtonInteraction takes a target, and the object's own trigger names that creature in params[5]. I'll give the race kind its own branch ahead of the refusal and call a new startObjectRace. It looks up the woken creature and checks that it is an enemy. Then it opens the race through startButtonInteraction and records the object as the starter. I'm not adding the race kind to the existing allowed list, because that path has no rival to hand the race.

On success the branch clears the hint and returns true. On failure it returns false and opens nothing. RaceEnd::win kills the starter so the room's KILLED flag trigger fires. lose() and dropRacePlayers clear the starter, and so does a plain startButtonInteraction, so a later race can't kill a stale object. Tests should cover these cases:
- A missing or non-enemy params[5] is refused.
- A win kills the object.
- A loss leaves the object alive and able to race again.